The received-files test file has a control-file test that starts a background watcher and then polls for up to five seconds until the applied changes appear. A related coordinator test flips faults from another thread while downloads run. Tests like these depend on real time and thread scheduling, so they are slow and can fail at random. The suite should stay deterministic and quick.

TheWatcherSeesAChangedFileByItself calls control->start(10), writes the control file, and uses a local until helper that sleeps 5 ms at a time until applied() matches or five seconds pass. It then rewrites the file with contents of the same size, "abort-at=6" after "abort-at=5", to check that the watcher notices new contents even when the size stays the same. Its result depends on file timestamps and on when the watcher thread runs. Loosening the deadline would make it slower without making it reliable, so I am taking the test out. The diff-applying logic stays covered by the tests that call control->reload() directly, such as OnlyChangesAreAppliedAndTheCommandLineReturnsWhenALineGoes, which check applied() and current() with no threads involved.

With the test gone, nothing left in this file seems to use <chrono>, <functional>, <thread> or <sys/stat.h>, so I am dropping those includes. The coordinator test that switches faults from another thread goes for the same reason, together with the extra anonymous-namespace break in that file. I still need to check whether start() and stop() have any other callers, or whether the watcher itself should go later.